Desktop shortcuts are named after page titles from the portal, but today the caller has to hand over a full file path. A title containing slashes, leading dots, control characters, invalid UTF-8 or too many characters can put the entry somewhere other than the desktop, hide it, fail, or produce a file that desktop tools reject. Callers should pass only the title. The platform should always write exactly one valid entry directly in the desktop folder, and that entry's shown name should be the whole title. Separately, the app needs a way to turn starting at login on and off.

Right now `Shortcut` carries a `file` path with no extension. `createShortcut` writes that path plus ".desktop", and the entry's Name is the file's own name, the way a Windows shortcut shows it. Callers build the path themselves, and the existing test does exactly that with `desktop / "西游记"`. So whatever a portal title contains goes straight into the filesystem path. Slashes make it a path into other folders, a leading dot hides it, and a title of 300 characters overflows the name limit. Because Name is derived from the file name, the displayed name also loses anything that had to change.

I could leave the path in the struct and make every caller clean it first, but then each caller must remember to do it and agree on the rules. Instead I'm replacing `file` with `title` and making the platform own both the folder and the file name. The naming rule goes in one free function, `entryFileName`, declared next to `desktopExec`, so tests can check it directly. It replaces '/', '\', control characters and leading dots with '_'. Bytes that are not UTF-8 become U+FFFD. An empty or blank title becomes "Fluvane". The name is cut so that it still fits with ".desktop": 247 ASCII bytes, and for Chinese only at a character boundary, 82 characters. The Name line keeps the whole title instead. It drops control characters and NUL, and doubles backslashes as the Desktop Entry format requires.

Writing the entry needs two further rules. If an entry of that name already exists as a symlink, I replace the link and don't write through it, so a file outside the desktop folder is left untouched. If the desktop folder is missing, `createShortcut` returns false and does not create the folder. The interface comment should say it writes only into the desktop folder and returns false when nothing was written. Arguments with control characters must also pass through Exec unchanged, so `utf8ForTransport` escapes them too, like other bytes that can't appear as-is. A tab, for example, becomes U+F709 and comes back intact.

Autostart joins the `Shell` interface as `setAutostart(name, program, enabled)`. Enabling writes `$XDG_CONFIG_HOME/autostart/<entryFileName(name)>`, falling back to `~/.config/autostart`. Disabling removes the entry and also returns true when it was already gone, since the contract is "the state is as asked". `SimShell` needs a matching override that only records requests, plus an `autostarts()` accessor. Every caller that filled `Shortcut::file` has to switch to a title, and those probably still need a look.

For tests, I'll check the output with desktop-file-validate, run through `runProgram`. SetUp asserts the tool is installed and says which package provides it. A table of hostile titles then pins down, for each one, the exact file name, the fact that the only file written under the temp home (ignoring files directly in it) is that entry, the Name line, and validity. The table covers traversal, an absolute path, backslashes, NUL, escape sequences, hidden names, empty and blank titles, bad bytes, and long ASCII and Chinese titles. Each case wipes the desktop folder first so the cases don't interfere.

Separate tests cover a symlinked entry being replaced, the exact autostart entry text with a program path containing a space, removal that can be repeated, and the `XDG_CONFIG_HOME` location. The missing-folder test now points `XDG_DESKTOP_DIR` at a folder that doesn't exist and checks that it stays missing. The existing entry tests also gain a validity check.